On a processor without AVX or F16C, or where the operating system has not enabled the AVX register state, creating the backend goes straight into ggml's CPU backend. The likely result is a crash on an illegal instruction rather than a clear error. Before ggml is loaded or run, the backend should refuse such a machine with a readable ggml error that names the features that are missing.

Today Backend::make calls load_backends_once and enumerates devices right away, with no look at the host CPU. Both CPU builds of ggml need AVX and F16C, so on an older or restricted machine something in ggml's CPU backend probably faults. That happens before any error::Error can be raised. The check therefore has to come first in make, ahead of the registry load. The code already has a cpu_variant module with detect() and can_run_baseline(), and I reuse them instead of probing CPUID here. That keeps one definition of "baseline" for this check and for whatever picks the build. I split the check into check_processor, which takes a Features value. That way tests can pass in made-up feature sets instead of relying on the real hardware.

The message should list exactly what is missing, in a fixed order: AVX, F16C, then the OS state. The OS state item covers xsave, osxsave and xcr0_avx together, since any one of them being off means the AVX registers are unusable. It is joined with fmt::join, which needs fmt/ranges.h. The header gets a forward declaration of Features and documentation, and the make comment now mentions the check. Tests should cover the full message for a set of combinations, from a single missing feature to none present. They should accept both a baseline processor and an AVX2 one, and check that detect() on the test machine passes.